While a skinned window is being resized live, every container and keyed control still snapshots and hashes its background and remembers the finished picture. The background changes at each resize step, so nothing kept is ever reused, and the work only slows resizing down. Resizing should skip this pointless caching.

In ComposeContainer I add the container's text, font, style, text colour and hotkey prefix to the key. Then AddSnapshotPixels hashes the whole client area into it. If that succeeds, RecallPicture tries the memo, and on a miss SnapshotPixels copies the pixels into `under` so the result can be stored. During a live resize, the picture beneath each container differs at every step. So the hash never matches, and the hashing, the copy and the store are wasted on every paint. The same holds in BeginControlPaint for keyed controls.

The fix I want is one shared check that looks at the skinned ancestor's liveResize state, used in both places. In ComposeContainer I put it in front of AddSnapshotPixels so the hash short-circuits. `keyed` is then false, which skips RecallPicture and leaves `under` empty, as in the existing unkeyed path. Turning PictureMemoEnabled off globally would be wrong, because caching should come back once the resize ends. A test should check that nothing is recalled or stored while liveResize is set, and that painting still produces output.